The fuzz harness that feeds input through a pipe in chunks can be very slow. When the chunk sizes are tiny, for example single bytes, one run can cost tens of thousands of system calls. This makes fuzzing throughput poor and risks timeouts. Runs should stay bounded in cost while still exercising a few cuts in small reads.

At present readInChunks writes the input into the pipe by cycling through the fuzzer-chosen sizes and taking sizes[next++ % sizes.size()]. It caps each write at the remaining bytes. kMaxInput is 60000. If every size is 1, a maximal input takes about 60000 writes plus the matching reads, and that dominates the run. Input length and chunk sizes together control the cost, so I bound both. I lower kMaxInput to 20000, which still leaves room for a few cuts and still fits in one read of the reader's buffer. I also cap how many reads may follow the fuzzer's sizes. Once next reaches kMaxSmallReads (2048), each later chunk is kLargestChunk (8191), still clipped by input.size() - sent.

I prefer this to raising the minimum chunk size. Byte-at-a-time boundaries for the first stretch are exactly what the harness should keep testing. I split the post-increment out so that next still counts every write. Whatever rejects inputs over kMaxInput probably needs a look to be sure it uses the new limit. A test should check that a maximal input with all-one sizes finishes in about 2048 plus a few writes and that the reader still sees the same bytes.